In the batch window, the new files always get their tracks in the order video, audio, subtitles, and there is no way to choose the order within a type. If I want the Japanese audio to come before the English one, or one subtitle track ahead of another, I have no control over that. I want to be able to move a row of the track table up or down within its type. The order the table then shows should be the order the tracks are written, across every file in the batch.

Today RulesOf turns the ticked groups into keep, default, forced and name rules, and then fills rules.order with only three type-level matches: video, audio, subtitles. The header comment says "as the table lists them", but nothing in the order rules follows the table's rows. Inside a type, the order is left to PlanTracks, probably the order the tracks have in each source file. On top of that, the table has no way to reorder its rows, so the user could not express an order even if it were honoured.

The fix has two halves. In RulesOf, for each type, I push the MatchOf of every kept group of that type in table order, and then keep the type-level match after them as a catch-all for any track of that type that no group matched. For reordering, I add a MoveGroup in the same place as GroupTracks. It swaps a group with its neighbour only when the neighbour has the same type, so video, audio and subtitles can't interleave. It returns false at a type's ends, at index 0 going up (checked before the wrapped index - 1 is used), and for an out-of-range index. The window gets up and down buttons. They are disabled while a run is in progress, and the handler ignores a click while running_ is set or no row is selected. It reads the current ticks first, moves the group, redraws the table, keeps the moved row selected, and refreshes the file list.

The test should check that GroupTracks gives the table in a stable order, with the English audio before the Japanese and with correct per-file counts. It should check that moving a group up works and that moving past the video fails. It should check that the plan's kept track numbers follow the new order, that the defaults come through, and that a ticked subset of a type still produces a failure for a file that lacks every ticked group.